While an install or patch runs, the worker saves its progress to the local manifest file now and then. For a game with many files this save is costly. The whole header and contents text is built as strings under the manifest lock, then held in memory and compressed at the default level. The checkpoint wait is fixed, so a slow save can take up much of the job and stall the work that needs the same lock. Checkpoints should cost little memory and stay a small share of the job's time.

Today Checkpoint returns early unless the checkpoint wait has passed since lastCheckpoint_, or force is set. It then takes manifestMutex_ and copies GetHeaderRaw() and GetContentRaw() into two strings. It drops the lock and hands both strings to WriteLocalManifestFile, which gzips them at the default level, fsyncs a duplicate descriptor and renames the temp file into place. Building the whole contents text means a full copy of a manifest that can be large. The gap between saves is fixed at waits_.checkpoint no matter how long one save takes.

I want to stream instead. The manifest gets a WriteContent that hands the contents text to a sink in pieces, and WriteLocalManifestFile takes the OBDManifest itself plus an optional mutex. It holds that mutex only while it reads and gzwrites the pieces, and does the gzclose, fchmod, fsync and rename after letting go. The fastest gzip level ("wb1") keeps the time under the lock short, and any reader still accepts it. Because the lock is now held through compression, I also pace the saves. I time each save and set nextCheckpoint_ to its start plus the larger of the configured wait and ten times the save's duration. That way a save takes a tenth of the job at most. Install and Patch reset nextCheckpoint_ instead of lastCheckpoint_, and the header renames the member. SaveResult just passes local_ with no guard.

Edge cases: an empty piece must count as written. A sink that refuses must stop WriteContent and make it return false. gzdopen takes ownership of the descriptor it is given, so it gets a dup, and the original stays open for the fsync. A test should pin down that the joined pieces equal GetContentRaw() byte for byte, with keys holding escaped bytes and UTF-8. It should also check that the pieces are bounded in size and that there is more than one for a large manifest, that the result parses back to the same files, and that a refusing sink stops after its first false.